The code mixes Spanish and English identifiers. Help-context constants such as DeclaracionesEnviadas and Bancos, and private helpers such as guardarPdf and fechaLeft, are in Spanish, while the names around them are in English. This makes the code harder to read and search. Rename these internal identifiers to English across the forms. Nothing a user sees should change, and that includes captions, dialog titles and object names.

The preview dialog sets its HelpContextProperty to helpcontext::DeclaracionesEnviadas or helpcontext::DeclaracionesRegistradas, depending on ctx.session.declaracionEnviada. Its PDF toolbar action connects to a private slot called guardarPdf. The same help-context constants are used in the print dialog and in both declaration choosers. Other forms use Bancos, Sujeto, ComprobantePago, Importacion and similar. I am renaming the helpcontext constants to English (SentDeclarations, SavedDeclarations, Banks, Subject and the rest), and I am renaming guardarPdf to saveAsPdf in both the header and the source. Because the constants live in a shared header, every form that refers to them has to change at the same time, or the build breaks. That is a useful check, because the compiler will catch any reference I miss.

Only the identifiers change. The values behind the constants, the help topics, must stay the same. The "Guardar PDF" dialog title and the dlgGuardarPdf object name also stay, because users see them and tests may look them up by object name. Session fields such as declaracionEnviada are outside this pass, so I am leaving them alone. A test should confirm that the preview's help context still resolves to the same topic for sent and saved declarations, and that the PDF action still opens the save dialog.